The monitor gives a metrics scraper nothing it can read. I want the per-line totals kept current after every sample, so a service watching many lines can export them at any moment without waiting on a sample. The totals are sample outcomes and durations, the recording state, line resyncs, and the router's counters and rates.

Today, when sampleFinished runs, it marks the figures stale, turns the line watch's news into lineChanged signals, and then emits operationFinished. None of that is kept anywhere a scraper could read. The SampleProcessor side will fill a LineMetrics held on the Monitor with router-derived data: stats, counters, per-minute rates and max rate. The Monitor itself still has to record what only it sees. That is each sample's result, how long the sample took, when it ended, whether the cycle is still recording, and how many Resynced changes the line watch reported.

For duration, the cycle only tells the Monitor that a sample began through setActivity showing "Sampling". So I start a QElapsedTimer there, rather than adding a separate hook into the cycle. If the timer never started, I pass 0 seconds. The end time comes from the injected clock_, converted to epoch seconds, so tests can control it. A test should check that the result is recorded, that the duration comes from the "Sampling" activity, that recording follows cycle_->recording(), and that resyncs count only Resynced news.